The menu-position constants (TRI, LIGHT, SLOPE, SPARSE and the rest) are plain globals. The model also has a vegetation slope limit called SLOPE and an error code called SPARSE, so any unit that needs both the menu positions and the model cannot compile cleanly. The positions should live in their own scope, so each use says clearly which meaning it wants.

Separately, the "redraw the 3D view and give it keyboard focus" step is private to this file. Other shell code needs the same behaviour and should get it from one shared place rather than copies.

Today this file reads the menu positions as bare names. Each toggle callback calls enterShared with one: triangles, lightfn, axesfn, sunCall, contfn, colorfn, slopeFn, heights, Cerrfn and lerrfn. activateTools and deactivateTools loop over initializer lists of these positions and call menuEntry(index).activate() or .deactivate(). The anonymous namespace also holds its own showView, which calls gl->redraw() and gl->take_focus(). Every callback other than heights ends by calling it.

The cause of the trouble sits in the header. The positions are file-scope const ints, so SLOPE and SPARSE sit in the same scope as the model's SLOPE and SPARSE. A unit that includes both headers gets a redefinition or an ambiguous name.

The header is moving the positions into a namespace, karvo::menu. I could have prefixed each name (MENU_SLOPE) or turned them into an enum. A namespace keeps them as plain ints, which is what menuEntry(int) and the `for (int index : {...})` loops expect, and it leaves the short names readable. In this file I'll add a namespace alias, menu = karvo::menu, inside the anonymous namespace and write menu::TRI, menu::SLOPE and so on. I'll avoid a using-directive, because that would pull the names back into the scope where they clash. The initializer lists still deduce to std::initializer_list<int>, since every member is a const int. The long list in deactivateTools just needs wrapping.

For showView, the header is gaining shared declarations of showView and focusView. I'll delete the local copy so the callbacks call the shared function and there are not two versions of the same step. Name lookup from inside the anonymous namespace would have found the local copy first, so keeping it would compile but quietly duplicate the logic. The shared definition has to exist in some translation unit. I still need to check where it is defined and that it does the same redraw and take_focus.

The numbers behind the positions also change, because the menu table grows. TRI moves from 24 to 28, SLOPE from 30 to 34, SPARSE from 41 to 45, and there are new entries such as OPEN_DEM, STATISTICS and ALIGN. This file only ever uses the names, so it follows the shift automatically. Any code elsewhere that indexes the table with a literal needs a look. The test files already use menu:: names throughout, and the window test keeps literals only for the tools toggle (35) and Zoom In (21). Other units that used the bare names also need to switch to menu:: or the alias, and the toggles test already does. The activation logic itself stays as it is: the same entries in the same FILE_CONST == 2 branch, and the same panelShown early return.

Tests should pin down that each named position holds the label it claims, such as menu::TRI holding "Triangles" and menu::SLOPE holding "Slope Colors". The window test's new MenuPositionsNameTheirEntries test does this. The toggle tests should keep showing that picking a menu entry by its menu:: name and clicking the matching button stay in step, and that the exclusive colourings still turn each other off. That proves the renamed constants still reach the intended menu items after renumbering.